Loading a large saved share is slower than it should be. Each item with a value is looked up in its type's value index one at a time, so the load waits on scattered cache misses. The pairs are checked for order even when the file already lays them out sorted, and finding the relations between two types slows down when the pairs switch between several type pairs. Loads should be markedly faster and their results unchanged: a value written twice still comes back as one item, linked as before, and anyone listening still hears exactly what they heard before.

Today MakeItems, for a walked file, goes through each run and calls makeOne for every item with a value. makeOne asks FindValue with the hash from contents.hashes and, if nothing is found, calls MakeItem, which indexes the value and does the survival bookkeeping. PrefetchValue fetches the home slot of an item kAhead further on, which helps, but every item is still one probe into a table far larger than the cache, in file order, so the slots touched are spread all over it. Afterwards the pairs get a std::is_sorted pass, then std::unique, and typePair remembers only the last pair of types it found. When pairs switch between a few type pairs, almost every call falls into the linear search.

The costly part is the per-item lookup. When nobody listens for added items, on neither the type nor the store, and the type has values, nobody can tell whether an item was made and then taken back. So for such a run I make every item straight away with a new Type::AddItem, which enters the item but neither indexes nor announces it, and index them together afterwards with Type::IndexValues. Before that I count-sort the (id, hash) entries by region of the table, so inserts fill a few pages at a time. The sort is stable, so two items with one value keep file order and the earlier one becomes the holder. IndexValues reports each later duplicate with its holder's id. I point storeIds at the holder, clear made for that index, and take the duplicate back with DropQuietly. This is sound only because links are built after MakeItems has settled storeIds, so a dropped item is linked to nothing. Runs with listeners, and null types, keep the old path, so what listeners hear does not change.

The alternative the code suggests, better prefetching in makeOne, still does one random probe per item. Batching is what lets the table be filled in order.

Some details. contents.hashes is only needed while items are made, so in the walked case I move it into storeIds and overwrite each hash with the store id once it is used. That saves an allocation and the later swap. The prefetch loop then reads storeIds[ahead] as a hash, which holds only while ahead is not behind k. A quiet run advances k without running that loop, so ahead must be raised to at least k first. Prefetching is skipped for quiet types. made becomes a vector of bytes rather than a bit vector. The region split comes from GetValueRegions before IndexValues reserves room, so if the table grows the order only helps less and stays correct. keep() copies a long value up among the values for a duplicate too, which wastes a little space but stays correct.

For pairs, ParseLayout can note while reading whether each pair is strictly greater than the one before, in a new Contents::pairsInOrder. When that holds, both the sort and the unique pass are skipped, since the pairs are already ascending with no repeats. typePair gets 64 remembered slots keyed by the two types' ids, with the linear search as fallback. The found or new entry's index stays in the slot, so a new entry is returned through the slot. In the prefetch stages, the first bound implies the other three, so one check covers them.

A test should write one value twice in a file, here a second b.mp3 after c with a link of its own to the mark. It should check that the load yields one b.mp3 holding the links of both copies. It must run under every listener in loadTellsWhatConnectingTells, so both the quiet path and the announced path are checked and they agree.